Two of the block-merging tests each set up, in their own words, the same thing: a block holding one data byte as two copies read it, followed by a checksum that both copies read clearly, then condensed. Both tests also keep their own copy of the reading record and of the byte-to-bit-weights conversion. This repeats the setup, lets the two copies drift apart, and makes the next test of the same kind cost yet another copy. I want one shared way in the test file to build such a block, with both tests keeping exactly their current cases and expectations.

Right now the polarity test and the recording test each declare a local `TLesung` struct (a byte plus a weight, where weight 0 means the copy did not read the byte). Each also has a `bits` lambda that turns a byte and a weight into eight signed bit weights, most significant bit first. And each has a nested loop that fills two `TBlockBelege(1)` objects. For every copy k, it calls `Lies(k, 0, …)` with the data byte only if the weight is nonzero. Then it reads the checksum 0x0002 as `Lies(k, 1, bits(0x00, 64))` and `Lies(k, 2, bits(0x02, 64))`, and finally calls `Verdichte()`. Apart from the variable names, the comment wording and the order in which the readings are indexed, the two bodies match.

I am pulling this into the anonymous namespace at file scope. `TLesung` moves there, with its comment about weight 0 kept. The lambda becomes a free function that returns `std::array<std::int8_t, 8>` and keeps the same cast and bit order. A builder function takes two readings, one per copy, and returns a condensed one-byte block. A shared fixture class would be heavier than needed. A helper taking a whole `TFall` would not work, because the two tests index their reading tables differently.

That indexing is the main trap. The polarity test stores `lesung[copy][polarity]`, so polarity p needs copies `f.lesung[0][p]` and `f.lesung[1][p]`. The recording test stores `lesung[recording][copy]`, so recording a needs `f.lesung[a][0]` and `f.lesung[a][1]`. If the helper takes the two copies' readings as explicit arguments, each call site has to spell out which entries it is passing, and a transposition is easy to spot there. Making the helper guess the layout would hide exactly that kind of mistake.

The edge cases should survive without any change in behaviour. A copy whose weight is 0 still gets no data-byte reading, but it does still get both checksum readings. That matches the old loops, which read the checksum unconditionally. The weights in the tables go up to 100 and the checksum uses 64, so the cast to `int8_t` stays in range exactly as before. I also keep a comment saying that 0x21 and 0x42 hold two 1 bits each, next to the checksum value, since the test cases rely on those two bytes.

Beyond this, the helper returns `TBlockBelege` by value, and the two arrays are now initialised straight from those calls. That needs `TBlockBelege` to be copyable or movable. I still need to check the class for that. If it is not, the helper would have to fill an object passed by reference instead. The per-test `TLesung` declarations and `bits` lambdas go away so that nothing shadows the shared names. The `TFall` structs stay inside their tests, because they differ in the meaning of their indices. I should also confirm that `<array>` and `<cstdint>` are already included at file level, now that the array type appears outside a lambda.

No new test is needed, because this only restructures existing tests. The check is that both tests still produce the same expected `g[1]` values for every case, including "one polarity alone and alike" (-80), "neither recording's copies alike" (70) and "the recordings agree" (-70). If any of these change, I have most likely swapped an index when passing readings into the helper.